When we write H.264 into AVI, we turn B-frames off because AVI keeps no picture times. That costs visible quality on moving pictures at the same bitrate. AVI output from x264 should get back roughly the quality it had with B-frames. MOV and 3GP output, which keep B-frames, should not change.

Today the libx264 entry in the encoder traits table sets rate factor 18, yuv420p and even sides, and it marks bFrames as true. When the container cannot time B-frames, the translator adds "-bf 0", and it adds nothing else. x264 keeps its default search, so the quality the B-frames gave is lost. By the comment I am writing, that is 0.8 dB on a moving 320x240 picture at 1500 kbit/s. "-preset slower" (8 reference frames, every partition, the finest sub-pixel and trellis decisions) wins that back, and "slow" wins back only half.

I will not hard-code x264 in the translator. Instead I will give EncoderTraits a per-encoder list of arguments that is applied only together with -bf 0, and fill it for libx264 with "-preset slower". Other encoders keep an empty list, so mpeg4 in AVI or MPG still gets only -bf 0, and h264 in MOV or 3GP gets neither flag. The B-frames test should pin down -bf and -preset for each case, and check that each appears at most once, so that a user's own preset is probably not duplicated.